Finishing a new-brush drag in the 2D view always adds the brush to the current entity. If Tab is pressed mid-drag and a point entity becomes current, the brush ends up inside that point entity. A point entity's fixed box is the only geometry it may hold, so the brush must not be added there.

In finishDrag, the SizeNewBrush case calls map.AddBrush(newBrush_) whenever newBrush_.IsValid(), and then grows the extents if the brush lies outside them. The current entity is never consulted. Whatever entity was current when the mouse was released gets the brush. Tab can change the current entity while the drag is in progress, so a point entity can end up receiving brush geometry. I'll fetch map.GetCurrentEntity() at release time and add the brush only if there is no current entity or current->isModifiable() is true. When no entity is current, behaviour stays as before. The extents growth sits in the same guarded block, so a refused brush won't enlarge the extents.

Checking at release time is the right place: the drag start is too early because Tab can come later. The declaration needs the case body wrapped in braces. The selection refresh and the view update after the block still run either way, and the drag still ends. isModifiable() probably is false for point entities, but that still needs a look. A test should start a SizeNewBrush drag, make a point entity current, release, and confirm that entity gains no brush and the extents are unchanged. It should also confirm that a normal release with no current entity still adds the brush.